With two repository windows open, the global "repoController" value seen by app-wide parts of the app does not follow the active window. It should point at the active window's controller, switch back when the other window closes, and clear once no window is left.

The existing test opens one RepoView and checks that the "repoController" entry in the shared values points at its controller. Then it closes the view and waits for the entry to be cleared. Nothing covers a second window. With one view, "set on show, clear on close" is enough. With two, whichever window registered last or closed first probably decides what the shared value holds, regardless of focus. I want the published controller tied to window activation, so each view pushes its own controller when it becomes active. The value should only be cleared when the closing view is the one currently published. Otherwise closing a background window would wipe the active window's controller.

The test should open a second RepoView on the same folder with its own RepoController, activate it, and wait with qWaitForWindowActive. It then checks that the value is the second controller. Next it closes that window, reactivates the first view, and checks that the value is back to the first controller. The final close should still clear the value.